Reading ahead of the walk is an opt-in mode of the shared folder reader, and only the folder walk turns it on. Every operation that uses read-ahead first has to check whether it is switched on, and the reader has two setups that behave differently. I want one shared reader that always reads ahead and always goes through the same read path. I also want a test that proves a folder read ahead and then swapped out before its turn is read again as a real folder, with its new contents listed, and is not taken from the stale read.

Today FolderReads takes an Ahead flag in its constructor and builds a ReadAhead behind a unique_ptr only for Ahead::Yes. Because of that, readAheadBelow and takeReadAhead each begin with a null check on m_ahead, and requestMore dereferences the pointer on the assumption that its callers have already checked. The class also declares its own destructor out of line, because ReadAhead is only forward-declared in the header, and it deletes copying by hand. The walk is the only caller that passes Ahead::Yes, so the class runs with two behaviours and there is a branch in every read-ahead path.

I'll make ReadAhead a plain member. The header then includes readahead.h, the forward declaration and <memory> go away, and the constructor, the destructor and the Ahead enum go with them. The null checks drop out of readAheadBelow and takeReadAhead. FolderWalk::run will construct its reader with no argument. Before I remove the deleted copy operations, I need to check that FolderReads still cannot be copied, probably because FolderHandles or ReadAhead can't be. I also need to check that a ReadAhead which never gets a request costs little to build. Other users that had been relying on the default of no read-ahead now get one, and that should not cost anything unless they call readAheadBelow.

The static helpers read and isFolder have an early return when no shared reader is passed. I'll fold that into a single path that uses an optional FolderHandles, emplaced only when shared is null. The old no-shared branch of read called FolderScan::read without pathText. Now both branches pass it, so I should probably confirm that the three-argument overload does the same thing when the handles are local.

The test needs to cover the identity guard in takeReadAhead. That guard drops a read-ahead result whose scan.identity does not match the identity recorded by noteFound. I'll add a sibling folder c and watch it with inotify for IN_OPEN, so the swap happens only after the walk has opened c to read it ahead. Then I move c away and create a fresh c containing neu.txt. The walk should list neu.txt and end in C:\s\c. The b-to-symlink swap should still count as one unreadable folder, and the link must not be followed.